Any driver that asks the platform factory for a tiled graphic surface currently hits a loud "not built" failure. Tiled surfaces should now be part of this build, so the factory should hand back a creator that produces a working surface instead of failing.

Right now MakeTiledSurfaceCreator just calls NotBuilt("tiled surfaces"), so every request for the tiled surface creator fails, the same as the sound and stream creators still do. The header comment at the top of the file lists tiled surfaces among the missing pieces. With the 3D graphic surface class now available, there is no reason for this entry to fail. I plan to return a cQVConcreteFactoryT that builds a cQVGraphicSurface3d behind the cIQVGraphicSurface interface, and include its header. Using the generic concrete factory template, rather than writing a one-off creator class, keeps this in line with the factory's tSurfaceCreator type.

I also need to update the leading comment so it no longer says tiled surfaces are missing. The sound and file-stream creators stay as NotBuilt. I should check that cQVGraphicSurface3d derives from cIQVGraphicSurface and can be default-constructed, since the template probably needs both. A test should confirm two things: MakeTiledSurfaceCreator returns a non-null creator, and the surface it creates is a cQVGraphicSurface3d, with no QVParamException thrown.